The Sale screen keeps the receipt only as text: each line is a "---"-joined string in the list widget, and the total is whatever the total box shows. Cancelling an item, applying a discount, postponing, resuming, voiding and paying all re-read those strings or reach into other pages by object name. A malformed line blocks a cancel or discount with an error, money is added and subtracted as floating-point text, and the pages are tangled together. The receipt should be real data shared by the pages, with totals kept exact to the cent, and the list should display that data.

Today SalePage owns the receipt implicitly. btnSaleItemClick builds a nine-field string with saleline::kSeparator and appends it to a QListWidget. It then updates edTotal by parsing its text with TextToAmount, adding a double and formatting it back with FormatGeneral. btnCancelItemClick and bbtnDiscountClick go the other way: they split the selected or last item with saleline::fields and show an errorBox if a field is missing. The discount path rebuilds the string with a "1" in the changed slot. Whether the receipt is open lives in ctx_.receipt.ReceiptOpen. OK, Void and Postpone locate PayPage, EndReceiptPage and InvInfoPage through find<> on "page9", "page19" and "page21". InvInfoPage in turn finds "page8" to read lines, the total and the discount state.

The root cause is that the widget text is the only copy of the data. Every consumer has to parse, each parse can fail, and repeated double add and subtract drifts. I want one shared receipt object of structured sale lines that every page gets in its constructor. SalePage's list becomes a QListView over it. The total is kept as integer hundredths, computed with std::llround at the point a line is accepted or changed. The line text is still the nine-field format, so the screen and saleLines() look the same, but it is produced from the line rather than stored.

I could instead keep the QListWidget and just centralise the parsing. That would leave the string as the source of truth and keep the error paths. Making the model the item model for the list means adding, cancelling and changing the last line update the view automatically. edTotal can follow a totalChanged signal instead of being written by hand. For page coupling, the obvious shortcut is to keep find<> calls. Signals (payRequested, voidRequested, postponeRequested carrying the discount button state) let SalePage stop including the other pages' headers, and whoever builds the pages wires them up. InvInfoPage then clears the receipt and announces the postpone. SalePage gets afterPostpone and afterResume to reset its controls through a shared showFresh. Numeric page ids become PageId values on ctx_.nav.

On edge cases: cancel has to check that the current index is valid and actually selected, as the old currentItem/isSelected check did. It uses the row to take a copy of the line before the printer call, and cancels that row only afterwards. The discount still refuses an empty receipt with the same message. The rate path rounds lineTotal * r / 100 to two decimals before converting to hundredths, so the result should match the old arithmetic. btnSaleOKClick used to bail out on an empty total box. Now it emits unconditionally, so the receiver probably needs its own guard, and I should check that. Whether clear() also resets the open flag needs a look against the old behaviour, where bbtnSaleClick left ReceiptOpen alone.

Elsewhere, InvInfoPage's VAT sum moves into the receipt, computed from VatRates. Its postpone storage becomes a snapshot in a slot. EndReceiptPage walks the receipt's lines to give quantities back and closes it with setOpen(false). The header drops saleline::fields and the setters for lines, total, discount and cancel-postpone. It keeps saleLines() and a totalText() that forwards to the receipt. The code that constructs the pages must create one receipt and connect the new signals, including routing postponed to afterPostpone.

Tests should pin down several things. Adding lines yields the same nine-field text and a total with no floating drift over many additions. Cancelling a selected row removes exactly that line and subtracts its total. With nothing selected, cancel does nothing. Discount and increase by rate and by amount change only the last line and the total by the rounded amount, and mark it changed. A postpone followed by a resume restores lines, total and the discount button state.